The engine is about to start its own FluidSynth instance and open outputs whenever it is built. The engine dispatch tests build one directly, so they would start real audio. They should keep testing request routing with no synthesizer or audio device involved.

Both the Engine fixture and the EngineTable round-trip test construct OutputEngine from the console alone. Its constructor is gaining an EngineParts argument that defaults to startSynth true. With that default, every test engine would create a FluidSynthHost and call StartSynth. That ties the tests to an audio driver, and a start failure would only show up as SynthFailed. The tests only check that requests reach the recorded handler, so they need no synthesizer. I pass EngineParts{.startSynth = false} at both construction sites. The midi pointer is left null, which should mean no MIDI output devices.

I keep the default constructor argument instead of making tests the special case elsewhere, because the real application wants the synth. The constructor now fills the handler table with real handlers. The fixture still overrides every type with Record, but the round-trip test overrides only RankStop, so that test should keep pinning that path.